Several test sources no longer match the formatting the project's clang-format configuration produces. Long expressions are wrapped by hand at a narrower width, continuation lines are aligned under opening parentheses, and trailing comments have extra spaces before them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the affected test files brought in line with what the formatter emits, with no change to what any test does. Future edits should then only show the lines that were actually meant to change.

In this file the code works but is laid out the old way. In EnvGuard::set, the ternary that records a saved value is indented under the opening parenthesis of m_saved.insert. The permissions QCOMPARE breaks the flag mask across lines at a narrow width. One QTest::newRow chain is split after "<tmp>", leaving the final false alone on the next line. In the TMP setup the encodeName call is broken in the middle of its replace argument. The other test files have the same pattern: hand-aligned continuations, trailing comments preceded by three spaces, and long initialisations wrapped early. None of this changes behaviour. It is simply not what the current formatter configuration outputs, probably because the files were written before that configuration was settled, or without running it.

I will run the formatter over the test sources rather than editing by hand. Hand edits would drift again, and the aim is for the next formatter run to change nothing. The results are not all pretty. In some data functions, chains of two adjacent string literals on a newRow get split so each literal sits on its own line. I could fence those with clang-format off markers, but that spreads exceptions through the tests. Accepting the output keeps the rule simple. The arguments and expected values inside each QCOMPARE, QVERIFY and newRow must stay exactly the same, including the QChar(0) and QChar(255) row and the "<tmp>" and "<null>" placeholders.

Nothing outside the formatting needs to move. No test is added, because no behaviour changes. The check is that the tests build and give the same results as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass for these files afterwards.